The tracking behaviour of the map (vehicle/device tracking mode, location samples, marker animation, region-change timer) sits directly on the map view. Tracking modes are passed as bare integers like 1. The vehicle-location benchmark must keep working once tracking is reached through its own part of the map, with named modes instead of magic numbers.

Today the benchmark calls changeTrackingType(1, false) and updateData(sample) straight on the NAVMap. The literal 1 means vehicle tracking only by convention, since TrackingType is just an integer, and the manager maps "vehicle", "device" and "both" to 1, 2 and 3 by hand. The tracking state and methods are moving behind map->tracking(), and TrackingType becomes an enum with kNone, kVehicle, kDevice and kBoth. So the benchmark's two call sites must follow. I could leave forwarding methods on NAVMap to avoid touching callers. That would keep two entry points alive, and the integer argument would still be accepted, so I update the calls directly instead.

The benchmark's setup and its timing loop stay the same. It still adds the marker, simulates rendering, switches to vehicle mode, and then pushes a sample every 400 timestamp units with the clock paused around the fast-forward. What matters is that it compiles against the new interface and measures the same path as before. The tracking and manager tests need the same renaming. The manager's trackingType prop test should pin down the string-to-enum mapping, including unknown strings mapping to kNone and null leaving the previous value unchanged.